The import command code carries jobs that are not about importing. It reads and version-checks native collection bundles in a private helper that no other code can reuse. It also defines how export and re-sync results become JSON, and every import, export-docs and sync entry repeats its own conversion lambda. Bundle reading should live with the rest of the bundle code, and result records should sit with the other shared records. The command table should answer with them directly. What the frontend receives, including every error message, must stay exactly the same.

Today this file does three things besides wiring commands. It defines `to_json` for `ExportResultDto`, writing "path" and then "warnings". It defines `to_json` for `SyncResultDto`, writing "added" and then "collection" through the collection's own `to_json`. It also keeps `read_collection_bundle` in an anonymous namespace. That helper decodes the tree with `decode_collection_export` under `kJsonForm`. A decode failure becomes "import_error" with "invalid Korvane collection export" and the reader's detail, and any version other than `kBundleVersion` gets "unsupported Korvane export version " plus the number. The DTO structs are declared in this file's header next to the import functions. The header also pulls in nlohmann and hand-declares `AppState` and `AppHandle`.

The root problem is placement. Bundle decoding belongs with `NativeCollectionExport`, `parse_bundle_json`, `tagged_as` and `write_native_export`, not in one command file. Anything else that wants to read a bundle would have to copy it, version check included. The result records are plain data, so they belong with `CollectionDto` rather than in a commands header.

My plan is to move the bundle module out of commands into a bundle directory. I'll add `read_collection_bundle` to it as a public function and split out `check_bundle_version`, so the version rule can be used on its own. Both get header comments that state the exact error texts, so callers know what they get. `ExportResultDto` and `SyncResultDto` move to a records header together with their `to_json`. This file's header then includes that header, `records/collection_dto.hpp` and `app_fwd.hpp`, and drops the nlohmann include and the manual forward declarations.

I could keep the per-entry lambdas and only move the functions. But every lambda just forwards to a `to_json` overload, so I'll route these entries through `json_answer`. It should pick the right `to_json` by overload for `CollectionDto`, `std::vector<RequestEntryDto>`, `ExportResultDto` and `SyncResultDto`. Before relying on that, I'll check that `json_answer` exists in the command table layer and handles errors the way `answer` does. I'll also confirm that each overload can be found from where it is called, since a missing one would turn into a compile error or a wrong conversion.

Other pieces move at the same time. `collection_dirs` and its stat and readdir helpers go from the workspace commands into a shared folders module. This file includes that module, plus a transfer-files header, probably for helpers such as `export_destination` and `write_export_file`. `collection_export` leaves the bundle module, so its new home and callers need a check. `native_export` can build on `load_dto`, which already gives requests in the bundle's form. The bundle `to_json` can share `put_collection_parts` with the page form. Every include of the old bundle path has to be updated.

Tests should pin the output byte for byte. An export-docs result must serialise as "path" then "warnings", and a sync result as "added" then "collection". A bundle with the wrong version must still give "import_error" with "unsupported Korvane export version" and the number. A malformed bundle must still give "invalid Korvane collection export" with the reader's detail. The edge case worth a test is a bundle that decodes but carries another version: the version must be checked only after decoding succeeds, as it is now. Each import entry should answer the same collection JSON as before, and `request_import` should still answer an array.